Looking up a control by name on the main window searches the whole widget tree on every call, and layout, resizing and workspace set-up make these lookups very often. Once the window is built, lookups should be cheap. They must give exactly the controls they give today, return nothing for unknown names, and still work while the window is being built.

Today TMainForm::Find is a plain findChild<TControl*>(name), a recursive walk over every child on every call. The set of TControls is fixed once BuildControls returns, so I can build a name-to-control hash right after it and have Find read from that. During BuildControls the hash is still empty, and code there may call Find, so an empty index falls back to the old search. Controls with duplicate names would make the index ambiguous. I keep the first one findChildren reports, to match what a search would most likely hand back. I still need to check that this is the same one findChild returns. A missing name gives nullptr through value(..., nullptr), as before.

The risk is any TControl created after the index is built. The dialogs are constructed with this as parent just afterwards, and if they, or anything made later, hold TControls that callers reach through Find, those lookups would now fail. That still needs a look. The test should assert that every TControl has a unique objectName and that Find returns that same object for each name. It should also assert that Find returns nullptr for an unknown name.